The digit writer formats a double by widening it to long double before calling std::to_chars. A build that uses a software extended type instead of native long double has no matching extended writer there. It needs to produce the same correctly rounded digits in both builds.

WriteDigits takes a double, widens it to long double and hands its absolute value to std::to_chars in scientific form with kWrittenDigits - 1 fractional digits. It then splits the text at 'e'. Other code around the project is moving from long double to TExtended and helpers like ExtendedAbs, which lets the project swap in a software extended type. That build probably has no to_chars overload for its own type, so this call site has to stop depending on long double there.

Every double is exactly representable in long double, and to_chars writes correctly rounded digits. Formatting the double directly therefore yields the same text as formatting the widened value. Under LABS_SOFT_EXTENDED I take std::fabs(value) as a double. Otherwise I keep the long double path, so the native build is untouched. I keep the sign from std::signbit, so -0 still reads as negative. A test should check that both builds write identical digits and exponents for awkward values such as 0.1, denormals and the largest double.